The printer calibration dialog gives no "What's This?" help for its controls. A user asking what the offset and scale fields, the print-sheet button, OK or Cancel do gets nothing back. Every control should explain itself briefly. The other label-printing windows need the same, so that users calibrating a slightly misaligned printer understand each value without leaving the dialog.

TPrinterCalibrationDialog builds its form of HorzOffset, VertOffset, HorzScale and VertScale, then the PrintSheetButton, OkButton and CancelButton, and wires their clicks. None of them carries a What's This text. The project already has a helper in platform/whatsthis.h that takes a parent and a map from object name to text. I'll call it once after the layout is built and before the connections, keyed by the controls' object names. That keeps the texts beside the widgets and in the same form as the other windows. Setting setWhatsThis on each widget by hand would mean seven separate calls with nothing shared.

The texts have to be accurate. Offsets are in millimetres, and a negative value moves labels the other way. Scale above 100 stretches and below 100 shrinks, measured from the left or top edge. The calibration is kept per printer and is not applied to the preview. The new label setup screen and the position-selection window get the same treatment. A test then builds all three windows and expects ControlsWithoutWhatsThis to return an empty string for each, so a control added later without help fails the test. I still need to check that every object name matches exactly.